The shared routine that mirrors one image also writes that image's record to standard output, unless a `returned` flag on `Share` says not to. The slot runner and the host side each have to remember to set that flag. If one forgets, stray records land on a stdout that belongs to someone else, which on a host is the framed result stream. The direct worker form also still accepts an "l" list-file mode that nothing needs now that the batch runs slots. I want the image routine to report only its outcome, with each caller recording results its own way, and the direct form reduced to the images named on its command line.

Today `mirrorShare` parses OUTDIR, SUFFIX, SCRATCHROOT and FLAGS. It collects images either straight from argv or, when FLAGS contains "l", from a NUL-ended list file or standard input through `readList`. It then hands them to `mirrorImages`, which starts the share, loops until the images run out or a stop signal arrives, and removes the scratch directory. Records never appear in this file. They are written deep inside `mirrorImage` by `record`, and only when `share.returned` is false. The slot path (`mirrorHere`) and the host path (`prepareShare`) both set `returned` to true, because they record differently: by the index, or by sending results back.

The cause of the trouble is that the side effect lives in the wrong place. Two out of three callers must opt out of it, and the opt-out is an easily forgotten boolean. On a host, forgetting it would write raw records onto the stdout that also carries beats and result frames. The cleaner split is for `mirrorImage` to return its `Outcome` and nothing more, apart from its log and the failure line on stderr, which stay with it. Each caller then decides what to do with that outcome. I prefer this to keeping the flag and renaming it, because removing the flag removes the way to get it wrong. Once the field, `record`, and the flag settings in the slot and host code are gone, the header comment no longer claims that the module owns records.

The direct form becomes the only caller that writes records itself. I give it a small local writer that builds kind, text and a NUL into one string and sends it with `writeAll` to STDOUT_FILENO. That needs `<unistd.h>`. After each image, `kMirrored` writes "M" with the path. `kFailed` writes "F" with `baseName(path) + share.suffix` and marks the run failed. `kStopped` writes nothing, as before. I fold `mirrorImages` into `mirrorShare`, since it has one caller left. The "l" mode goes, and the usage comment says FLAGS is "t" or "-" and that this form exists for the worker's own tests.

The F record used to carry the `output` name that `mirrorImage` computes. I need to confirm that name is exactly the base name plus suffix. If it is built any other way, the records will drift from the log names. I also need to check that nothing, probably the front end or its tests, still passes "l", and whether `readList` has other users before deciding whether it stays. The exit status is unchanged: 128 plus the signal when stopped, otherwise 1 if any image failed.

A test should run the direct form over a good image and a bad one. It should check for one "M" record with the path, one "F" record with the output name, NUL terminators, and exit status 1. With "t", it should check for one stderr line per failure. Slot and host runs should produce no stray records on stdout.